The `fit` command can only report on stdout, as JSON or text. There is no way to keep its judgement as a page to read or share later, the way other study commands can. It also names its dates differently from `evaluate`. A user who writes `--from` and `--to` out of habit gets an error, even though they mean the whole span: the start of training and the end of the test.

I want `fit` to accept `--from`/`--to` as `evaluate` does and to write an HTML report on request. The report must put the out-of-sample judgement first. It must never overwrite an input file or a file that is not HTML.

Today `RunFit` parses its options, fits the model and builds a JSON document with `FitDocument`. It then prints that document, either as JSON or through `FitText`, and writes the fitted model to `--out` when one is given. It checks the `--out` path with `CheckOutput` against `kModelFile` and the study inputs before doing any work, so a refusal comes before a long fit, not after it. The only date options are `--train-from`, `--train-to`, `--test-from` and `--test-to`. Nothing writes a page.

For the dates, I make `--from` an alias of `--train-from` and `--to` an alias of `--test-to`, using CLI11's comma-separated names. They bind to the same `dates[0]` and `dates[3]`, so the later parsing and defaulting need no change. A separate option with merging logic would add a case where both names are given and have to be reconciled. Aliases make that a single option. The usage text has to say what the aliases mean. `--report HTML` goes into the synopsis and the help explains it.

For the report, I add a `report` string to `Options` and register `--report`. In the first try block, right after the `--out` check, I check it with `CheckOutput(o.report, kHtmlReport, StudyInputs(...), o.force)`. That gives the same guard the other study reports probably use: no input is overwritten, and no existing non-HTML file is overwritten without `--force`. Whether `kHtmlReport` already exists and is used that way in the output-kinds header still needs a look. The page is built in the same try block as the rest, after the document. The write happens in the second block, next to the model write, through `WriteFileAtomically`, and is followed by `SayWritten` so stderr says where the file went. If building the page fails, nothing has been written yet.

`FitHtml` reads from the same `doc`, `FitOptions` and `FitResult` that `FitText` uses, so the page and the terminal output cannot disagree. The sections come in this order: a summary paragraph of model, prices, horizon, spans and penalty; then a bold verdict; then the judgement table, with the test row marked as "the only line that counts"; then random-natal figures if they were computed; then the walk-forward blocks if `o.folds > 0`; then the weights. The verdict counts the test as held only when its p-value is finite, below 0.05, and the IC is positive. Otherwise the page says the weights predict nothing chance would not give, and that the in-sample figure is not evidence.

There are edge cases to handle. Every user-controlled string goes through `EscapeHtml` from `data/text_escape.h`: the security name, the model path, the prices path, section names and the out path. Events with a null `fitted` value show a dash. Events with `left_out` set get a note. When no `--out` was given, the closing line says the model was not written. I use the existing `Num` formatter for every number except the horizon and the counts written with `std::to_string`, so a NaN p-value does not break the page.

A test should run `fit` on a random walk twice, once with `--from`/`--to` and once with the spelled-out names, and expect identical stdout, with the JSON's train start and test end matching the given dates. A run with `--report` should produce a file that starts with the doctype, contains the expected `h1` and the test-row note, and reports "written to" on stderr. Pointing `--report` at an existing text file should exit 1 and leave that file unchanged.